The search's stop flag, endSearch, is set and tested as bare numbers (0 to 3) all over the engine: in the search loop, quiescence, time control, helper threads, move legality checks and the front end. Readers have to remember what "2" or "3" means, and the meanings are only written down in scattered comments. Give the levels readable names with one documented definition, and leave behaviour unchanged.

In the search, endSearch equal to 3 makes every node return alpha at once, before and after each move. It also keeps a root improvement from being recorded as the best root move. Values 1 and 2 end only the root's move loop, and only when inSearch is above 1, so the first iteration always finishes. CheckStopTimes raises the flag to 1, 2 and 3 as the three stop times pass. The helper threads, the node limit, StopSearch and a refused king capture all write 3. Between searches the flag rests at 1. None of this is visible from the number itself.

I will put four named constants next to ThreadState, STOP_NONE through STOP_NOW, with a comment that gives each level's meaning and notes that the levels rise in order. I keep the values 0 to 3 and keep endSearch an int rather than using an enum class. The search compares with "< STOP_NOW", and takenOverFrom stores the flag as an int, so both depend on the ordering and on plain int use. I then replace every literal: here, in quiescence, timectl, threads, movegen, the state defaults, speed measurement and the engine interface. I will also recheck the comments that describe the levels. Because behaviour must not change, the existing search and stop tests should still pass, and a node-limited search should still hit its limit exactly.